The saved configuration keeps the countdown length only as the text the host typed. The game, however, needs that text as written and the number of seconds it stands for. Saving the configuration from the bench's `clkSave_Click` feature should carry both. The file written must stay byte-for-byte the same, so the old checks still pass.

Today the bench's config feature calls `ConfigFile::save` with a brace-initialised set of choices whose first member is a bare `QString` holding "60", followed by four flags. The settings type is becoming a `PlaySettings` whose countdown member pairs the text with its seconds, as a `CountdownLength`. The game can then show a length the way the configuration wrote it until the countdown first moves, yet still count in whole seconds. Once that happens, the bare string no longer initialises the first member. I'll build a `CountdownLength` from "60" and 60 so the text and number agree, and leave the four flags in their order.

I could make `CountdownLength` convert implicitly from a string, but then a stray text could pass silently with no seconds. Being explicit at each call site keeps the pairing visible. The guard name and expected results for this feature stay as they are, since only the value passed changes, not what is written. The unit tests need the same update. One of them is a text with a line break, where the saved bytes drop the break but the seconds stay 30. A round-trip test should save, read back with `ConfigFile::read`, and compare the settings for equality with no failure.